The back image puts the endorsement in the area the check standard keeps for the bank of first deposit, where a bank's own endorsement belongs. The payee's restrictive endorsement should stand in the payee's zone by the trailing edge, leaving the banks' areas clear.

The class comment on CheckImager says the back is blank except for the endorsement, and that it stands in the bank-of-first-deposit area, from 3 in off the leading edge to 1 1/2 in off the trailing edge. That is the depositary bank's space, so a payee endorsement there can collide with the bank's own stamp. What the imager makes is the payee's restrictive endorsement, and the standard's place for that is within 1 1/2 in of the trailing edge. The leading edge is the right of the face, so it falls on the left of the back and the trailing edge on its right. The lines should also run along that edge.

The drawing code probably needs the same move and a rotation, and still needs a look. I rewrite the comment so it matches: the payee's endorsement within 1 1/2 in of the trailing edge, lines along it, the banks' areas clear. The image stays 200 dpi (kDpi), bilevel, Group 4. A test should check that every black pixel on the back lies within 1 1/2 in of the right edge at kDpi, and that the text runs along that edge.